Mouse handling on our toolkit controls doesn't match what the game expects, and nothing in the layout tests holds it in place. The game's drag-and-drop of tiles depends on Delphi-style mouse rules. Only a left press captures the mouse until it is let go. OnClick fires before OnMouseUp, and only when the left button is released over the control. The second press of a double-click carries ssDouble and brings no click. Other buttons capture nothing. A hidden control hears nothing. We need these rules honoured and a test that pins down the exact event sequence a label receives.

Today the layout test form wires up only OnClick, through Clicked, which counts clicks. One test clicks the window at a point and checks that the count is one. That says nothing about order, coordinates, other buttons or hidden controls. In the control code, a mouse move goes straight to OnMouseMove in widget coordinates for whichever widget Qt delivers it to. There is already a rule that the click comes first on release and only when the button is let go over the control.

The problem is that Qt grabs the mouse for any pressed button, so a move with only the middle or right button held keeps going to the pressed widget. The game expects only the left button to capture. There is also no move after a release. Whatever a release sets up, such as a pending drop, waits until the player next moves the pointer. I intend to keep a registry from widget to control, so I can find the control under a screen point and send it the move. If that control takes no moves, or the point is outside the window, the window's control gets the move instead. The walk starts from childAt on the window, which skips hidden widgets. That gives "what lies beneath" for a hidden control without extra bookkeeping.

I could filter per widget with setMouseTracking or lean on Qt's propagation. But WA_NoMousePropagation is already set so that ignored events don't surface on the window. Redirecting by hand from the dispatch point keeps every handler behind the one Dispatch wrapper, so exceptions still stay inside the toolkit.

For the test, the form grows Down and Up handlers that append to an ordered events list. They record the button number, an ssDouble marker, and x,y. The label sits at 10,10 with AutoSize off, so a press at 15,15 reads 5,5. A plain left click must give "down 0 5,5", "click", "up 0 5,5". A double-click adds a down marked double and then an up, with no second click. Pressing inside, moving to 200,150 and releasing there must give the up at 190,140 with no click. That proves the label keeps the captured mouse and that coordinates are measured from its corner. A right click gives down and up with button 1 and no click. A middle press inside followed by a release at 200,150 must leave only the down, since without capture that release does not belong to the label. The release branch probably needs a check of the control under the pointer for non-left buttons, and I still need to confirm that part handles this. Finally, hiding Label1 and clicking must record nothing.

The test needs QWindow for the handle and must wait for the window to be exposed before sending events. One edge case is how QTest's double-click sequence maps onto presses. Qt sends a double-click event for the second press, which I expect to turn into an OnMouseDown with ssDouble.

Elsewhere, the game tests will want to check Dragging and DropPending through the inspector. PutInOrder moves into TForm1Inspector, and it also refreshes the neighbours after setting the blank index, so the drag tests can start from a solved board.